A client that connects over TCP and never reads replies lets the simulator's outgoing data pile up without limit. The cap on unasked frames only counts what the session still holds itself, not bytes already handed to the line. Unasked frames should respect the whole backlog, and a TCP peer that reads nothing should be dropped rather than growing memory forever.

Today sendUnasked only checks m_outBytes plus the new count against kUnaskedBacklog. Once paced output goes through writeOut, those bytes leave m_out and no longer count. On TCP, QTcpSocket keeps buffering whatever we write, so a silent peer lets unasked frames flow on. The pseudo-terminal session already keeps its own m_pendingWrite, which has the same blind spot in this check. I want each transport to report what it has written but the peer has not taken yet. So I am adding a pure virtual backlog() to Session. The PTY version returns m_pendingWrite.size(), and the TCP version returns bytesToWrite(). sendUnasked then adds this to m_outBytes. That way the one limit covers both queues, and I don't need a separate check per transport.

Capping unasked frames does not stop asked replies from growing the socket buffer. So in TcpSession::writeOut, after the flush, I abort the socket once bytesToWrite passes a 4 MiB limit and log a warning. The PTY side already has kPtyWriteBacklog, so it needs nothing similar here. Tests should check two things: unasked frames stop once the line is backed up, and a TCP peer that reads nothing is dropped. Existing timing-sensitive tests, such as the split-reply one, probably need their parameters checked again.